The text cache throws away every rendered label whenever its byte budget fills up. A picture with more labels than fit therefore clears the cache over and over and re-renders text it drew a moment ago. The accounting is also off at high device pixel ratios, because the byte count is divided by the square of the ratio, so real memory use is understated. I want only labels that have not been used for a while to be dropped, and labels that do not fit to simply draw in place. Each painter should also be able to set its own label budget.

Today `Label` finds the text entry and looks for a label with matching colours, format, DPI, ratio and phase. On a miss it renders and indexes the image, then counts it with `BytesOf`, which divides the byte count by `Ratio * Ratio`. A label larger than `MaxLabelBytes / 256` is stored with a null image, so it draws in place. Otherwise, if the running total would pass `MaxLabelBytes`, it calls `StartAfresh()`, which drops everything, and re-fetches the text. Labels on the current picture are lost along with stale ones. Once a picture's labels exceed the budget, every redraw refills and wipes the cache in turn. Rendering also happens before we know whether the result can be kept.

I want an order of use that costs nothing to maintain. I'll keep a clock, `FLookedUp`, that advances by width times line height on every lookup. Each label stamps `LastLookUp` with it. The clock then counts label area drawn, not calls, so "stale" can be measured against `PictureLabelArea`, roughly one picture's worth of text. A label is stale when it was last looked up more than twice that area ago. Anything drawn in this picture or the previous one survives. A true LRU list would need per-hit reordering and extra links. A sweep over all labels is fine as long as it is rare, so `Room` sweeps at most once per `PictureLabelArea` of lookups. If there still isn't room after a sweep, the label is not stored and `Label` returns nullptr, so the caller draws in place. Because nothing is recorded, the next lookup tries again and can succeed once older labels age out.

To avoid rendering work that will be thrown away, I'll first compute a lower bound from the width and line height: one byte per device pixel, rows rounded up to whole words, plus `LabelRecord`. The pixel counts are floored, so the bound should not exceed the real size. If even that lower bound has no room, I can return before rendering. After indexing I check the real `BytesOf` again, because the rendered image may be larger. `BytesOf` loses the ratio division and counts bytes as they are. Labels over `MaxLabelSize`, whether by estimate or by actual size, are still stored with a null image and zero bytes. They keep drawing in place without being re-rendered each time. That is the old behaviour, with a clearer limit.

For edge cases: an empty text adds nothing to the clock, and its estimate is just the record size. Clock differences are unsigned, but a label's stamp never exceeds the clock, so the subtraction does not wrap. `DropStaleLabels` must subtract each dropped label's `Bytes` before erasing it so that `FLabelBytes` stays exact. Null-image labels carry zero bytes, so dropping them is harmless. Width and height are now computed through `WidthOf` and `HeightOf` on the entry already found, so `Label` does not repeat the font lookup.

Other pieces have to follow. The header needs `Bytes` and `LastLookUp` on `TLabel`, and the members `FLookedUp`, `FLastDrop` and `FLabelBound`. It also needs the constants, the new helpers, and a constructor taking the bound, which the painter's `BoundLabels` uses. I still need to confirm that the texts container offers `ForEachValue`, and that the build allows `std::erase_if`. I also need to check whether `StartAfresh` has any remaining callers.

A test should set a small bound and draw a picture whose labels exceed it several times. It should check that labels from the current picture keep returning pixels while stale ones are freed, and that `FLabelBytes` matches the sum of stored labels after drops. It should confirm that an oversized label returns nullptr without growing the count, and that at a ratio of 2 the count reflects device pixels.